When a database lacks pieces the program now relies on, such as change triggers, indexes, or the USTAWIENIA and USUNIECIA tables, the user is never told and has no way to add them from within the program. The program should point out what is missing and offer a "Aktualizacja bazy danych" item under the Dodatki menu that brings the database up to date.

The main window adds a new menu entry, and this test reads back every item text it finds under the menus and compares it to a fixed list. Right now that list ends with "Usuwanie danych osobowych". The new upgrade action is appended to extrasMenu after backupAction, databaseChoiceAction and personalDataAction, so its text "Aktualizacja bazy danych" should come last. The "&" accelerator in "Ak&tualizacja" has to drop out of the text the test reads. That is probably stripped the same way it already is for the other items, but I still need to check how read is built.

All I need here is to append that one string to the expected QStringList. The reformatting simply comes from the longer list. The real behaviour is covered by a separate test: older database, one message per database across two starts, the status bar hint, and the hint being cleared after the upgrade.